Build error messages echo the input with no length limit. A parse failure on a very long line prints the whole line, and a missing subject prints its full path. Callers should be able to pass an optional bound that caps how much input a message echoes. The default must stay unbounded, so today's output keeps its exact text.

Right now render_build_error forwards a ParseFailed report to render_report with no limit. For SubjectNotFound it concatenates e.path verbatim. A caller that shows these messages to users cannot keep a huge line or path from flooding the output. render_report is gaining a window parameter that cuts the failing line around the caret. The simplest consistent move is to thread the same window through here. The declaration should default it to 0, so existing callers keep exactly the old text.

For the path there is no caret, so I cap it at a prefix of 2 * window characters using shown_prefix. That helper steps by UTF-8 characters, so the cut never splits a multibyte sequence. I append "..." only when something was actually dropped. When window is 0, I return the original string untouched.

Tests should pin down three things. The default must match the old output exactly. A short path must get no ellipsis. A long path must get exactly 2*window characters followed by "...".